The test helper that creates the export journal tables carries its own copy of the CREATE TABLE and CREATE INDEX statements, one set for Postgres and one for SQLite. That copy can drift from the schema the application really uses, so tests might pass against tables that production never creates. The tests should build the journal tables from the same definition the product uses, for both database dialects, so there is a single source of truth for the schema. Callers of the helper should see no other change.

Today createJournalTables branches on db.isPostgres(). It runs a hand-written CREATE TABLE IF NOT EXISTS for QR_EXPORT_JOURNAL and QR_EXPORT_JOURNAL_RECEIPT: BIGSERIAL and BIGINT on Postgres, INTEGER PRIMARY KEY AUTOINCREMENT and INTEGER on SQLite. Then, for both dialects, it creates the QR_EXPORT_JOURNAL_RECEIPT_RID index on RecordId. The header calls itself the one place that makes these tables in tests, yet the SQL is a private copy. Nothing ties its columns to the ones the product writes, such as State, Mode, DataFile, ManifestCrc and SourceJournalId. Those columns now matter more, because a release by file records the file's data and its source entry.

The fix is to take the statements from the product's SQL, which the project keeps in JournalSql.h, with the dialect enum in Dialect.h. The helper maps isPostgres() to sql::Dialect::Postgres or sql::Dialect::Sqlite and runs each statement that sql::journalTables returns, in order. Returning a list means the index comes along with the tables, and the helper needs no loose CREATE INDEX of its own. I prefer this to keeping the copy and adding a test that compares the two: sharing the text removes the drift entirely. Before relying on it I should confirm that those statements also use IF NOT EXISTS. Some tests call createJournalTables after an export may already have made the tables, for example in the test that refuses a file the journal does not know.

Other tests depend on this helper. The release-by-file fixture now reads the export's own journal entry through max(JournalId). When it wants an untraced file, it deletes that entry and its receipts instead of never writing one. Those tests only work if the tables exist with the columns they query, so they exercise the shared schema on each dialect.

The tests should pin down that both dialects still create both tables plus the RecordId index, and that calling the helper twice is harmless. Journal inserts should still get a generated JournalId.